The board scene only accepts a difficulty restart from keypad digits 1 to 9, so anyone on a keyboard without a numeric keypad cannot restart at a chosen difficulty. The paddle also reads input on its own and only one player can play. The board should accept difficulty digits from the number row as well as the keypad, still letting the lowest digit pressed win and restarting once per press. When the game is set up for two players, a second paddle with its own graphic should appear, follow the second player's input, and let falling dice bounce off it as well.

Right now cSQMain::Update walks a fixed table, kDifficultyKeys, holding DIK_NUMPAD1 through DIK_NUMPAD9, and calls KeyPressed on each entry. The first hit returns NewBoard(i + 1), so the lowest digit wins. After that it calls paddle->Move() with no arguments, which means the paddle reads raw input itself. Then each die gets die->Move(*paddle). The scene is tied directly to cInput and to a single paddle. That is the root cause of both gaps: the digit table has only keypad codes, and nothing ever builds a second player's paddle.

A per-player controls layer fixes both, and the controls object provides it. It already merges keypad and number-row digits into a bitmask, tracks current and previous state for edge detection, and holds a players count. So I swap the include for input/Controls.h, drop the local key table, and loop d from 1 to 9 calling controls.DigitPressed(d), which keeps the lowest digit winning. I could simply add DIK_1 to DIK_9 to the local table, but that keeps the scene reading raw keys and does nothing for a second player. Routing everything through controls keeps input translation in one place. It also lets the tests drive the board through TakeControls.

For two players, the constructor registers "Paddle2" from Graphic/Bar2.png only when controls.players > 1, and builds paddle2 = new cPaddle("Paddle2"). That needs a cPaddle constructor taking a texture name, which is worth checking. In Update, paddle->Move takes controls.Of(0), and paddle2 moves with controls.Of(1) only when it exists. cFallen::Move takes the second paddle as a pointer that may be null, so single-player games pass nullptr and the die code has to handle that. The destructor deletes paddle2 and nulls it, which is harmless when it was never created. paddle2 also needs to start as nullptr in the class declaration; I need to check the header for that.

Tests should show that a number-row 2 beats a keypad 9 when both are pressed in the same step. Holding a digit into the next step must not restart again, while the spawn rhythm carries on. Pressing the keypad digit of the current difficulty should still restart the round. Because edges now come from controls snapshots, the existing tests must call TakeControls around NextInputStep rather than setting prevMouse by hand.